The "refill a combo's items but keep what it shows" logic is written out twice: once in the shared SQL combo helpers and once privately in the article editor. The same goes for the "any of these columns LIKE a pattern" search condition. These copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere. The bound-values overload of SqlFillCombo should go away too, since it looks unused.

Today SqlFillDBCombo calls a static fillComboItems that runs the query, clears the combo and adds First and the rows, and then puts back the remembered text itself. The article editor has its own fillKeepingText that does the same clear/add/restore dance from a ready QStringList of codes. I want the restore step to live in one public helper that takes a list of items. The SQL variants then build that list the same way: First, if it is not empty, followed by the rows. SqlFillDBCombo becomes a thin wrapper, and the editor's three calls move to the shared helper. The QVariantList overload of SqlFillCombo is dropped. I should grep for any remaining caller before removing it.

In the same spirit, the "col LIKE ?" loop is repeated in WordInColumnsCond, LikeWordsCond and TorzsPanel's likeAnyColumn. I can fold them into one LikeAnyCond that takes a ready pattern, so callers still choose LikeContains or LikeStarts. Tests should check that an editable combo keeps its edit text and a non-editable one reselects the shown item, or gets index -1 when the item is missing. They should also check that First still comes before the query rows.